A program talking to the device through this file layer cannot ask how much room is left for writing under a given path. We want a query that reports the bytes a writer may still use, and fails with ENOENT for a missing path. Then callers can check space before large writes.

The file layer maps device-style paths like u"\\d" onto a host directory under dev.Fs(), and it already has operations such as RemoveDirectory that report failures through LastError(). What it lacks is a free-space query. I mean to add FreeSpace taking such a path and returning an optional byte count. It should report what an unprivileged writer can still use, the equivalent of fs::space's available field, not its free field, because reserved blocks count in free and a writer cannot use them. It must also never exceed capacity. A path that does not resolve should give no value and set LastError() to ENOENT, the same way the other calls report a missing entry.

The test creates a directory "d" and compares FreeSpace(u"\\d") with fs::space on the host root. Other processes write to the same file system between the two reads, so I check only that they agree within 64 MiB, plus the capacity bound. It also checks u"\\missing" and the ENOENT value.